The class docstring of the league payoff table only describes counts and overflow refusal. It says nothing about retiring players, which calls cover only active players, merging, equality, byte serialization or pickling. Users reading help() cannot learn these behaviours. The docstring should explain them.

Today kTableDoc says only that the table holds every pair's wins, losses and draws from both sides, and that a record pushing a count or a pair's total past int64 is refused. The table probably already supports retire(), merging, ==, to_bytes/from_bytes and pickling, so the class-level summary has fallen behind. The per-method docstrings probably cover details, but the class docstring is where a reader first learns what shape the object has. So I am adding a few sentences to it rather than leaving users to find each method on their own.

The key semantic point is the one most likely to surprise. A retired player keeps its index and counts but is skipped by win_rates, games, meta_nash and pfsp unless the `players` argument names it. I also state the pickle protocol range, 2 to 5. I still need to check that these names, and that range, match what the bindings actually accept. A docstring test, if one exists, might assert on this text and need updating too.